Several capture, waveform and record tests run a check in a forked child under a file-size limit, and each one copies the same fork, wait and exit-status boilerplate. The copies have drifted: some guard against a hang and some do not, and some report a child killed by a signal while others do not. Every such test should get the same hang protection and the same failure reporting.

Today each test forks, has the child `_exit` with the result of a function such as `capture_under_file_limit`, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` itself. The 30-second `alarm` lives inside some of the child functions, so whether a hang gets caught depends on which function runs. `CheckedWritesReportEveryLossUnderAFileSizeLimit` does not say which signal ended the child. `UncheckedLossesAreReportedByFlushSwitchAndClose` has to push its status checks below the temp-dir cleanup so that a failed `ASSERT` cannot leak the directory. In this file, the `ASSERT`s sit inside the `pcap` loop, so a child killed by a signal ends the whole test and the `pcap=true` case never runs.

I'll put the fork, timeout, wait and status reporting in one shared helper, `test::expect_child_passes`, which takes a lambda returning the check number. The `alarm` then comes out of every child function and is probably armed by the helper in the child before the lambda runs, so no caller can forget it. The helper should report failures without aborting the caller. That lets loop iterations and cleanup still run, so the record test can clean up straight after the call. A failed `fork` also has to fail the test, and must not fall through and run the check in the parent. The helper should be checked to flag an exit by signal, naming the signal, a timeout, and a nonzero exit code, while every test touched here still passes as before.